The volume-opening code still spells some local names and parameters in snake_case, such as host_path and on_the_way, and the struct field reads geometry_.fat_bits and geometry_.root_cluster follow the same style. Most of the surrounding code uses camelCase, for example writeFailed. The mixed style makes the platform layer harder to read and to search. The wanted outcome is one naming style across these files, with formatting tidied to match, and no change in behaviour.

OpenVolume takes a host path and stats it. A missing target, or a broken link, gives kNotReady. A directory opens as a FolderVolume of kind kDrive. A regular file whose detected kind is not kRaw goes through OpenDecodedVolume. Other regular files and block devices go to OpenFatVolume, and anything else gives kUnknownMedia. None of that logic needs to change. The only issue is that the parameter is named host_path while the rest of the codebase leans toward camelCase.

I'm renaming host_path to hostPath everywhere it appears: the OpenVolume declaration and definition, OpenFatVolume's path-taking declaration and definition, and DosServices::MapDrive. In the FAT code I'm renaming on_the_way to onTheWay, and the File::Open parameter follow_links to followLinks. The FatVolume code now reads geometry_.fatBits and geometry_.rootCluster, so the geometry struct's field names and every other reader of them probably need the same rename. I still need to check for any other readers so the build keeps compiling. Parameter names in declarations don't affect callers, so a declaration that differs from its definition would still build. I'd rather keep them matching anyway. I'm also letting the formatter settle the comment alignment, line wrapping and include order in the nearby files, since those are style-only.

No behaviour moves, so no new test is needed. The existing suites, including the image decoder tests, should pass unchanged after a rebuild.